Several GUI test fixtures repeat the same setup by hand. Tests that serve a definition from the local language folder, tests that use a numbered definition from the Document folder, and one geofence test that connects and opens the geofence tab all carry their own copies. These copies can drift apart, and that makes the tests harder to read and change. The wanted outcome is that each of these setups exists once and every test uses it, with the same identities and files as today. The secret-hiding helper should also lose an always-true check and its long switch.

Today `APasswordSentAndAPassphraseReadNeverShow` sets `m_strModuleDir` to the current folder. It then creates "Language XML", writes the VR835 definition file, and sets a VR835 / "32" / voice 1 identity. `NumberedSecretsTest::SetUp` and `GeofenceNumberedUserTest::SetUp` both repeat the same four steps: tolerate the missing CSV, set identity VR600 / "7", call `SetUpProtocol(true)`, and write Document/A_Param_7.xml. I'll move both setups into helpers, probably on the shared base fixture, so each one takes the tracker and the definition text.

The local-definition helper keeps its `ASSERT_TRUE` checks on folder and file creation. Because those assertions fire inside a helper, the caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there. The numbered helper probably asserts nothing, so a plain call is enough. Once the file calls are gone, this test file no longer needs platform/files.h.

In the geofence file, `DeviceTextsReachTheMapFunctionsAsOneTextEach` repeats the body of `ConnectAndOpenTheGeofenceTab` just to serve a changed definition. I'll give that method a definition parameter that defaults to `kDefinition` and call it under `ASSERT_NO_FATAL_FAILURE`.

In `HideSecrets`, the second `WritesNoField` check runs only after the code has confirmed `CTRL_PASSWD`. That type is not among the no-field kinds, so the check is always true and `written` can be inserted directly. I'll turn the switch into a constexpr array searched with `std::find`, which needs `<iterator>` for `std::begin` and `std::end`. Behaviour should not change.

The existing tests are the check. They should pass with the same identities and file paths as before, so the helpers must reproduce those values exactly.